When the identity platform refuses a drive handle's refresh token (revoked, expired, or the application's secret expired), callers get the same NIMBUS_E_AUTH code as when Graph itself refuses a request. A host therefore cannot tell "sign in again" apart from "this item is forbidden". The CLI currently has to guess from which request ran last. Handle calls should return a distinct code for a refused sign-in, with its own fixed text. The flat listing call should keep answering NIMBUS_E_AUTH.

Today nimbus_shared_access hands back whatever nimbus_grant returns, and a refused grant comes back as NIMBUS_E_AUTH. A 401 or 403 from Graph also comes back as NIMBUS_E_AUTH, so both refusals look the same. The CLI works around this with a thread-local flag in context::note: an NIMBUS_E_AUTH right after an answered post is taken to be a refused grant. That relies on the library posting nothing but grants. I would rather give the handle a code of its own, NIMBUS_E_SIGNIN, and map NIMBUS_E_AUTH to it in nimbus_shared_access right after the grant. I am not changing nimbus_grant itself, because the flat requests probably go through it too, and the header promises they keep answering NIMBUS_E_AUTH for the same refusal. Mapping at the shared-access point covers both the first grant and the renewed grant a 401 triggers. The grant's error_description should still be passed through as the message.

In the CLI, the new code needs a name in code_name and the auth exit in exit_for. print_failure shows it as NIMBUS_E_AUTH, so scripts see what they already know. explain_failure then keys on the new code alone, and the note flag goes away. The test should check four things. A 400 invalid_grant at open gives the new code, carries the description as the message, and fetches no page. The flat listing still gets NIMBUS_E_AUTH. A Graph 403 stays NIMBUS_E_AUTH, while a 401 followed by a refused renewal gives the new code. The grant count shows each path asked exactly once.